Some sampled zones have an attack whose pitch drifts for a while after the strike before it settles into the loop. The tuning analysis today either retunes the loop toward the attack or leaves such zones alone, so the note audibly slides into tune. When a zone's attack wanders noticeably away from its loop's pitch, the analysis should detect this, record how far it wanders, and have the zone play a copy whose attack holds the loop's pitch throughout. Any such copy must also survive saving and reloading the bank's tuning.

Right now the zone analysis compares the attack and loop estimates. When the zone plays its own loop (the sample length and loop points match the voice), the two sit more than kRetunedLoopCents apart but within kMaxCorrectionCents, and the attack is steady, it retunes the loop toward the attack. Nothing looks at how the attack's pitch moves over time. An attack that swoops and then settles is left to steady() and to the single-number estimates, so the swoop is still heard. ZoneTuning now carries attack_wander_cents and a flattened_attack track, and the header defines the kFlattenedAttackCents threshold. I need to fill them in before the retuned-loop branch runs.

The new check sits ahead of that branch. It runs only when the zone plays its own loop and both the loop and attack estimates reach kMinConfidence. I follow the attack's fundamental against loop.hz at the zone's playback rate with track_attack and record attack_wander_cents from the result. If the wander exceeds the threshold, the track goes into zone.flattened_attack and I return early, so the zone is not also given a retuned loop. In that case measured_hz should be the loop's, as the header comment says. Whatever set_measured does on this path still needs a look.

Tracking is costly, and many zones share one sample at nearly the same rate. So I cache tracks in a map keyed by the sample's frame pointer and size, the loop points, loop_hz, and the playback rate rounded to whole semitones from the sample's own rate. Within a semitone the track's times differ by less than 6 %, which I accept. Failed tracks are cached too, as an empty optional, and come back as null. A test should pin down three things: a drifting attack gets flattened and skips the loop retune, a steady attack keeps the old behaviour, and two zones a few cents apart share one track.